The receipt lines area of the receipt editor looks different from the other blocks on the same screen. Each of its three pages is a bare group box whose caption only gives the line range, such as "Righe da 1 a 5". Nothing says which page is showing or how many pages there are. The area should sit in a framed, headed panel titled "Righe della ricevuta", like its neighbours. The heading should name the visible line range and give the page as "pagina N di 3". The spacing should also match the rest of the screen.

Right now ReceiptLinePages is a plain QWidget named "panRighe" with a QStackedWidget inside it. The stack holds three pages. Each page comes from MakePage and is a QGroupBox whose title is built from kPerPage as " Righe da X a Y ". The group box has its own margins (10, 8, 10, 6) and a vertical grid spacing of 4. ShowPage only clamps the page to 1..3 and sets the stack index. So the only clue to the page is the group box caption, and there is no "of 3" anywhere. The look also clashes with the panels the rest of the editor builds.

The other receipt panels probably come from MakePanelFrame in receipt_panels.h. I want to reuse it with the object name "panRighe" and the title "Righe della ricevuta" rather than copy its styling here. The outer widget gets a new name, "bkgRighe", so that the frame can keep "panRighe" for anything that looks it up by name. That lookup still needs a check. MakePanelFrame seems to give a QVBoxLayout whose first item is the heading's QHBoxLayout. I cast down to that layout and add the page label to it, so the label sits at the right end of the heading. These casts depend on how MakePanelFrame lays things out, so I have to check that item 0 really is the heading row. The stack then goes into the frame's column with stretch 1, and the outer layout holds only the frame, with zero margins.

The page number moves into the heading as lblPagina, stored as pageLabel_. The header needs a QLabel forward declaration and the new member. ShowPage keeps the clamped value in shown and builds "Righe da %1 a %2, pagina %3 di 3" from it. Because the text comes from the clamped value, a page number out of range still gives a consistent label. The constructor calls ShowPage(1), so the label is filled before anything is shown. The label colour is a muted grey so it reads as secondary to the title.

The inner group boxes stay in place instead of becoming plain widgets. The grpPage objectName and the children parented to group keep working that way, and tests may look them up by name. To stop a frame inside a frame, each group box gets a stylesheet scoped to its own object name that removes the border, margin and padding. Its title goes and its layout margins drop to zero. Vertical grid spacing goes up to 6, since the panel's own padding now takes up the room the box used to.

A test should check that the heading reads "Righe da 1 a 5, pagina 1 di 3" at the start, assuming kPerPage is 5. It should check that paging with the arrows updates the text to page 2 and 3. It should also check that CurrentPage and the stack index still agree. The old behaviour of the arrows and the line fields should not change.